The anonymous namespaces at the top of the editor source, and of the option and welcome panels and the editor tests, are laid out differently from the rest of the code: their contents are indented one level, the closing brace carries no label, and small spacing details vary. This makes the files inconsistent and causes needless noise whenever an automatic formatter is run over them. The wanted outcome is that these namespace blocks follow one consistent layout across the project, with no change at all to what the code compiles to or how the plugin behaves.

At the top of the editor source there is an anonymous namespace holding the file-local helpers: the relaxed memory-order alias, the gain parameter index, the meter x positions and sizes, the rectangles for the background, gear, gain slider, title button, captions, channel and format areas, the gear opacities, the gain skew and text box sizes, the allEdgesConnected mask, and two small functions, loadImage and drawWholeImage. Everything inside is indented by four spaces, and the block ends with a bare closing brace. The same pattern appears in the option panel, the welcome panel and the editor tests.

The problem is purely layout. The rest of the code does not indent inside namespaces, so these blocks stand out, and a formatter configured for the project's style will want to rewrite them each time it touches the file. A bare closing brace at the end of a long block also gives no hint of what it closes. None of this is a defect in behaviour; it is friction for anyone reading or editing the file.

I want to bring every namespace block to the same shape: contents flush with the namespace keyword, and the closing brace labelled with a trailing namespace comment. While I am at it, the trailing comment after gainSkewFactor has two spaces before it, which I reduce to one, and the continuation line of allEdgesConnected shifts so its leading bar lines up under the new, unindented declaration rather than the old indented one. These are exactly the adjustments a formatter would make, so doing them by hand in the same style keeps later formatting runs quiet. I considered leaving the indentation and only labelling the braces, but that would keep the files inconsistent with the surrounding code, which is the actual complaint.

Since nothing is renamed, reordered or retyped, the values must stay identical: meterX keeps its eight entries, meterY stays 64, the rectangles keep their coordinates, the gear opacities stay 0.85, 1.0 and 0.5, gainSkewFactor stays 6.5, and the text box stays 45 by 15. The comments explaining why the meters sit where they do and why the gain slider lies below the window edge stay word for word. In drawWholeImage, the wrapped argument list of drawImage needs its continuation re-aligned under the first argument at the new indentation, otherwise it would look misplaced.

The same treatment has to go to the option panel's namespace with its label texts, colours, bounds and applyLabelSettings, to the welcome panel's namespace with its title, link text, colours and bounds, and to the test file's namespace with its image loaders and helper expectations such as overBlack. The whole point is consistency, so doing only one file would leave the job half done. It is probably worth a quick look for any other source with an indented anonymous or named namespace.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles without warnings and the existing editor tests, which compare drawn pixels against the artwork at these exact positions, still pass unchanged; they would catch any number accidentally altered during the re-indentation. If the project runs a formatting check, these files should now come out of it untouched.